The message-window tests check the text and styling of each label in the error dialogs and the About box, but not the order in which the labels appear on screen. The label names do not follow reading order (a report's last line is Label2, and the About box begins with Label3), so a layout mistake could swap or stack lines and the tests would still pass. I want the tests to confirm that each window's lines, and the About box's OK button, appear top to bottom in the intended reading order. Then a broken layout fails a test rather than reaching users.

Right now the tests for TErrDecim, TErrEqualDecim, TErrResamp, TErrFileCoeff and the About box look up labels by object name. They compare texts, check red bold styling, check modality and stay-on-top flags, and check that text is not clipped. For TErrDecim they also confirm that Label3 and Label4 share a line, with Label4 to the right. Nothing confirms vertical order. The names are misleading here: in the error reports the closing "Файл не может быть записан!" line is Label2 but sits last. In the About box, Label3 and Label4 come before Label1. So a test can't just sort by name and expect increasing y. The expected order has to be written out for each window.

I'll add a small helper in the anonymous namespace. It takes the window and an ordered list of object names, looks up each child with the existing child<QWidget> lookup, and maps the child's origin into window coordinates with mapTo. It then requires each top to be strictly greater than the one before. Mapping to the window, rather than reading geometry().y(), keeps the check correct if a widget sits inside a nested container or layout parent. Geometry is relative to the direct parent only. Each step uses QVERIFY2 with the widget's name, so a failure says which widget is out of place. The helper also runs QVERIFY that the lookup found something, which catches a renamed child. Because QVERIFY returns from the helper and not from the test slot, later checks in the slot still run after a failure. That is acceptable, since the failure is still recorded.

The strict comparison needs care. Label3 and Label4 in TErrDecim share a row, so only one of them can go in the list. I list Label1, Label3, Label2 there and leave the same-row check as it is. In TErrEqualDecim the order Label1, Label3, Label4, Label2 claims that Label3 and Label4 are on separate lines. For TErrResamp it is Label1, Label3, Label2, and for TErrFileCoeff it is Label1, Label2, Label3. The About box gets Label3, Label4, Label1, Label2, Label5, then Button1, so the OK button must come below all the text.

The test's job is to fix reading order as users see it, and nothing more. Spacing and alignment stay free. A layout that reorders or overlaps lines should fail, and one that only changes margins should not.